Opening a large encrypted note briefly uses much more memory than the note itself. The note is decrypted into memory first, and only then is the editor's document created with room for it. Creating that document fills all of its room with zeros, so for a moment both the full plaintext and an equally large zeroed buffer are resident. I want the peak while opening a note to stay close to one copy of it. A wrong password or an unreadable file must still leave the note that is currently shown untouched, and a huge non-note file must not reserve a matching amount of memory.

Today `loadEncryptedText` calls `decryptedFile` and passes the resulting `Result<std::string>` to `load`. `load` hands the text to `setNote`, which calls `m_loader->start`. The loader probably then asks the view for a fresh document sized to the note. `makeDocument` creates it with room beyond the note, and Scintilla zero-fills that room, which makes it all resident at once. By then the whole decrypted note is already held, so the process briefly holds the note plus a buffer larger than the note.

The fix is to reverse the order. `load` takes the path and the password itself. It asks the view for the document first, then decrypts, then hands both the text and the document to `setNote`, and on to the loader's new `start(utf8, document)` overload. The view's `makeDocument` gives the zeroed room back to the system, using a hidden editor, so the shown note stays in place. Because the document is made before decryption, the plaintext size is not known yet. Waiting for the exact size would mean creating the document while the note is resident, which is the problem itself. So I size the room from the file instead. The Base64 decoder's `maxDecodedSize` of the file size is an upper bound on what decryption can yield, at most three bytes per four characters. Folding `decryptedFile`'s result into `load` also lets both `loadEncryptedText` overloads become one-liners returning the `FileSnapshot` that `load` now produces. The header must change `load`'s signature and give `setNote` a `document` parameter defaulting to 0, so `setNoteText` keeps its behaviour.

For edge cases, a file larger than 1 << 30 bytes cannot be a real note. It gets a room of 0 rather than a giant reservation, and the view gives the note the room it needs once it has decrypted. A missing file probably reads as size 0 through `QFileInfo` and likewise gets no room. When decryption fails, whether from a wrong password, tampering or a read error, the unshown document must be released with `dropDocument` before returning the failure. Otherwise every failed open leaks a Scintilla document.

Tests should check several things. A successful open shows exactly the decrypted text, at its save point, with the returned snapshot matching the file. A failed open returns the failure, keeps the previous note visible and unmodified, and leaves no document behind. An oversized garbage file fails without reserving room. Opening a large note should also be measured, to confirm the resident peak no longer includes a second zero-filled copy.